A configuration dialog edits a scratch copy of a tree node. Today that copy cannot be written back into the original node. A device's settings are only copied at construction. The edited settings should be committed onto the existing node in place, keeping its name and children, so the edit takes effect without rebuilding the subtree.

The CDeviceInfo copy constructor applies the source's name. When a source is given, it also copies Addr, bEmulation, bExchange, MaxRegsInReqv, MaxDiscretsInReqv and MaxFragmentation. That copying lives only in the constructor, so it cannot be reused against a node that already exists. I want a virtual AssignSettings(CItem const&) that does the copying and returns false when the source is not a CDeviceInfo. The constructor will call it with qualified CDeviceInfo:: so the call never dispatches to a derived override while the object is being built. The name stays out of AssignSettings, and so do the children, because committing a scratch copy must not rename the node or touch its subtree. The device fields are plain values, so assigning from itself is harmless. The tag version is the one that has to build the new objects first.

Channel and group probably need the same override, and the base class needs the virtual declaration. Tests should cover several things. A scratch copy that is edited and then committed should make the node's configuration-table row match the copy's row. Its name and child list should stay unchanged. A source of the wrong kind should be refused.